Closing a document window that holds a long text freezes the program for a long time. Deleting a rich text box with web links active makes it strip the link style off its whole document block by block. That reformatting forces a full relayout of a document that is about to be deleted anyway. Closing should be quick, and the box's half-destroyed window must still hear no change of the text.

Today the RichTextBox destructor blocks its own signals and resets m_linkHook. ~LinkHook then calls m_highlighter->setDocument(nullptr). The QSyntaxHighlighter takes its formats off every block of the document, and that probably lays the whole document out again. For a long text this is a long freeze, and it is wasted, because the document dies with the box. The QSignalBlocker only silences the box. It does nothing about the document's own contentsChange or the relayout. So I want the highlighter to leave the document untouched.

A static LinkHook::endWithDocument does this. It disconnects the document's signals from the highlighter, so the highlighter hears nothing more. It then releases the highlighter from the unique_ptr and parents it to the document, which deletes it later. Because m_highlighter can now be null, ~LinkHook must check it before calling setDocument. Passing a null hook returns early. Once nothing calls the destructor's setDocument(nullptr) anymore, the destructor no longer needs the blocker or its include. The boxGoesAwayQuietly test should use two linked lines and check that deleting the box emits neither textChanged nor the document's contentsChange.